The schedule query for a competition looks up the field type of each round's combined-event discipline through a correlated subquery with a LIMIT. Because an event type id is the table's key, that lookup can return at most one row anyway. We want the schedule statement expressed as a plain lookup of that discipline, with the same rows and columns as now, so it is easier to read and to reason about.

HYTEK_SCHEDULE joins events, eventtypes, rounds and heats. It then pulls discipline.fieldtype through a LEFT JOIN LATERAL subquery over eventtypes d, filtered on d.id = rounds.combinedeventtype and capped with LIMIT 1. The LIMIT only guards against duplicates, and duplicates cannot occur because id is the key of eventtypes. So an ordinary LEFT JOIN of eventtypes aliased as discipline, on discipline.id = rounds.combinedeventtype, gives the same result. When a round has no discipline (combinedeventtype 0, or no matching type), the left join still yields a row with a null fieldtype, as the lateral version does. The WHERE filters on eventtypes.fieldtype not being 'V' or 'H', the competition filter and the $2 session filter stay the same. I'll extend the comment to say why one row per id is guaranteed.

The fault-injection tests in TestFaultsMeet cut the link when the outgoing SQL contains a marker substring. Two rows use "d.fieldtype FROM eventtypes d" as that marker, and that text will no longer appear. They have to switch to "LEFT JOIN eventtypes discipline" so they still hit the schedule statement, for both SCM and the SRQ navigation. Any other test or code that matches on the old text still needs a look. The schedule contents themselves should come out unchanged.